The temporary-grid pick-list window is still an empty shell: it shows a caption and a close button, but nothing to pick from. Callers that fill in column titles, widths, a key field, locate values and a query get no rows and no choice back. The window should list the query's rows under the given titles, stand on the row matching the locate values, and let the user search by typing, sort by clicking a title, and choose with Enter or a double-click. It should report clearly whether a row was chosen or the window was cancelled, so voucher screens can use it to pick codes.

Today the constructor builds a right-to-left modal dialog with a caption panel and a close button wired to QDialog::reject, then adds an empty m_clientLayout. There is no query, no grid and no search box, and nothing reads the column or locate settings callers set. Closing goes through plain reject, so the result cannot be told apart from a chosen row using the form's own codes. The task is to give the window a body and a result contract.

I put the body in a framed client panel holding a read-only CommandQuery (quTemp) and a DbGrid bound to it, with selection by whole rows and editing off. I hook the grid's onDblClick, onTitleClick and onKeyDown callbacks instead of subclassing the grid or adding an event filter. Those hooks already give me what I need, and keeping the key logic in one handleKey method makes it testable. The search box below the grid is read-only and never takes focus. Typing stays in the grid, and the box only echoes the accumulated search text. Results become explicit: choosing calls done(mrChosen), while the close button, Escape and an overridden reject all call done(mrCancel). ChooseCurrent refuses an empty or inactive list.

OpenList runs from showEvent. It resets sorting and search text, opens the query only if it is inactive and has SQL, and builds the columns. The first ColCount fields take ColTitles and ColWidths where those are long enough, and the rest are hidden. It then locates the current row, and showEvent centres the window on its owner. Locating compares the trimmed field values against the trimmed locate values, so a padded code like "  7" matches a typed "7". Locate fields missing from the query are skipped, and the list falls back to row 0 when nothing matches. The search field is the sorted column if there is one. Otherwise it is KeyField when present and visible, and otherwise the first field. A search extends the echoed text only when some row's trimmed value starts with it, ignoring case.

There are edge cases in the keys. Backspace chops one character and re-runs the shorter search from scratch. Printable keys count only with no modifiers other than Shift or keypad, so shortcuts still reach the grid. Down on the last row is swallowed so the grid never appends a row. Sorting by the same title twice toggles descending order. It keeps the current row by relocating on KeyField, colours the sorted title red for ascending and blue for descending, and relabels the search box. ClearList resets the count, titles, widths, locate arrays, table name and key field, so one window can be reused between callers.

The header needs the new members and overrides: reject, showEvent, the query and grid pointers, the search widgets, sort state and the result codes. The test host's window type becomes a subclass whose exec calls OpenList directly and answers from a queued script instead of showing a window. That is why OpenList and the locate logic must not depend on the window being visible.

Tests should pin down several things. Locating on padded keys should land on the right row. Fields beyond ColCount should stay hidden. With no answer queued, the positioned row should be chosen, as Enter would. A cancel should give mrCancel. Choosing a listed key should leave quTemp on that row with mrChosen. Recording the shown list's caption, titles, widths, SQL and key order also lets tests check what the caller set up.